A misspelt MQTT key in the [mqtt] section is reported, but the same mistake in a module's section goes unreported. For example, writing mqtt_hots instead of a real mqtt_ key under [module.bath] means the setting is silently ignored. Each misspelt MQTT key in a module's group should be reported as not a setting of MQTT. The module's other keys, its own and the alarms', must not be reported.

Today Unknown() opens only kSettingsGroup. It lists that group's child keys and adds a "not a setting of MQTT; ignored" message for any key that matches no entry of kKeys. Module settings live in moduleGroup_ under the kModuleKeyPrefix prefix (ModulePath builds moduleGroup_ + '/' + prefix + key), and Unknown() never looks there. I will turn the loop into a private overload that takes a group and a prefix. It checks only the keys that start with the prefix and compares each one against prefix + k. The public Unknown() then calls it for the [mqtt] group with an empty prefix, and for moduleGroup_ with kModuleKeyPrefix when moduleGroup_ is not empty. With an empty prefix, startsWith always holds, so the [mqtt] check behaves as it does now.

Filtering by prefix matters because a module group shares its keys with other features. Keys like port or band_c belong to the module itself or to alarms, and must not be flagged. The message names the group it was found in, so it reads module.bath/mqtt_hots. A test should read a module group that holds port, band_c and mqtt_hots, and expect exactly one message, for mqtt_hots.